The net-record and net-equivalence passes over a large design call the progress counter once for every net occurrence. Most of those nets can write nothing, so the passes are slower than they need to be. The counter should be able to take many nets at once. The progress lines on stderr must stay exactly as they are when nets are counted one at a time.

Today `status` increments `*done` by one and prints a line when it reaches `total` or lands on a multiple of `step`. If a count of n were simply added in one step, it could jump over several step multiples, or over the 100% line, and those lines would be lost. So I am splitting out the line printing and making the bulk path go through the crossed multiples of `step` in order. The final line is emitted when `total` falls inside the range, even if `total` is not a multiple. A count of zero prints nothing, which matters because the tail after the last writable net is often zero. The header's `lnet_status` gets a count argument that defaults to 1, so existing callers keep working.

The test has to pin byte-identical stderr between single and bulk counting. It uses an uneven chunk pattern and two totals: 1000, where the step divides evenly, and 997, where it does not. It also checks that "Completed 100.0% of nets" appears. It calls `tsnmsg_reset` between runs so the padding from the previous run's progress line doesn't differ, and it needs `std::min`.